Regedit accepts a REGEDIT4 header line that has trailing whitespace after the signature, but our .reg store probably rejects or mishandles such a file. Hand-edited files with a stray space after "REGEDIT4" should load, and saving should keep the header line exactly as written.

The round-trip test RegFileStoreTest.EditedFilesAreReadAsRegeditReadsThemAndComeBackAsTheyWere feeds hand-edited input with leading indentation, spaces around the equals sign, tabs, comments after values and odd spacing in a dword. It expects to read "/m 10 305419896" and to write back a file that differs only in the changed values. The header in that case has leading spaces but nothing after "REGEDIT4", so trailing whitespace on the signature line is not exercised. The header check probably trims only the front, or compares the rest of the line exactly, so it likely rejects a line that regedit would accept.

I am adding a trailing space to the header in both the input and the expected saved text of that case. That keeps one case covering the whole hand-edited header, and it pins down that the space survives the save. The parser's signature check still needs a look: it should ignore trailing blanks without losing the original line text when the file is written back.